Character counting for UTF-8 text accepts malformed sequences as single characters. Overlong encodings, surrogates and code points above U+10FFFF are counted as one character when their lead byte and continuation bytes look well formed. Left, Mid and InStr should count such bytes the way a strict decoder does, so that character positions agree with how the text actually decodes.

Today CharLength takes the sequence length from the lead byte via SequenceLength. It returns 1 when that length is at most 1 or the sequence runs past the end of the text. Otherwise it only checks that every following byte is a continuation byte. Some leads need a narrower second byte. After 0xE0 the second byte must lie in 0xA0–0xBF, or the sequence is overlong. After 0xED it must lie in 0x80–0x9F, or it spells a surrogate. After 0xF0 it must lie in 0x90–0xBF, again to avoid an overlong form. After 0xF4 it must lie in 0x80–0x8F, or the code point is beyond U+10FFFF. Whether lone leads like 0xC0, 0xC1 or 0xF5 and above are already rejected depends on SequenceLength, and that still needs a look.

Only the second byte differs from lead to lead, so I'll add a small switch on the lead that gives its allowed range and falls back to IsContinuation for the other leads. The loop then starts at the third byte. An invalid sequence keeps the existing fallback of counting as one byte. Tests should pin down 0xE0 0x80 0x80, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 each counting as three characters, while U+FFFF and U+10FFFF still count as one.